Each benchmark program carries its own small helper for blocking on a coroutine task until it finishes. The IMAP fetch benchmark has a local `run` template. The summaries benchmark has a slightly different `run` plus a `unit` shim for void tasks. The mail-store benchmarks borrow a `wait` helper from a store test utility header. These copies drift apart: some handle void tasks and some don't. That makes the benchmarks harder to read and maintain. They should all block on tasks the same way, through one shared helper that handles both value and void tasks and rethrows errors.

In this benchmark, `run` wraps a `QCoro::Task<T>` in an inner coroutine that co_awaits it and stores either the value or the exception. For void tasks it stores a placeholder bool. When the inner coroutine finishes it sets a flag and quits a local `QEventLoop`. If the task has not completed synchronously, `run` calls `exec` on the loop, then rethrows any captured error or returns the value. The summaries benchmark has a near copy that only handles non-void `T`, which is why it also needs `unit` to turn `Task<>` into `Task<bool>`. The mail-store benchmarks call `test::wait` from the store test utility header instead. So there are three spellings of one idea, and two of them are private to a file.

I want a single `test::await` in a shared header, and each benchmark includes that header and calls it. The void-aware shape of this file's `run`, using `if constexpr` on `std::is_void_v<T>`, is the right model. It lets `connectToServer` and `login` be awaited directly and makes `unit` unnecessary. I am not lifting `run` into `harness.h`, because the mail-store benchmarks don't include the harness but still need the helper. A small standalone header fits all of them.

Here, every `run(...)` call becomes `test::await(...)`: connect, each append batch, examine, the timed `uidFetch`, and logout. The `logout` and `examine` results are discarded, which is fine whether they return void or a value. Once the local template is gone, includes such as `QEventLoop` and `<optional>` may no longer be needed in this file. That needs a check rather than an assumption.

Two edge cases matter. The helper must not call `exec` when the task has already finished before the loop starts, or it would block forever. It must rethrow the exception after the loop ends so the benchmark's `try` block still reports failures. A test should cover a value task, a void task, a task that completes synchronously, and one that throws. Each should return or rethrow without hanging.